When a user selects all of a page (or a big part of it) and types over it or deletes it, the page history may not hold the text as it was. If the last version was kept recently, the interval rule keeps nothing, and after a restart the old text is gone. Before such a large removal, the last saved text should be kept as a version.

Today the keeper stores a version in a few cases. One is when the page is first changed. Another is at a save when the last version is KeepIntervalMs old or older. A third is just before a change of many lines, which the window reports, and a fourth is before a restore. Select-all followed by one keystroke is none of these. If the last version is a minute old, a save keeps nothing new. The text that was overwritten then survives only in the editor's undo, and that is lost on restart. So I plan to watch the document's contentsChange and look at how much one edit removes. If it removes LargeRemovalChars or more, or if it removes everything the document held before, I keep the saved text from the page's file through KeepSavedText. I reconstruct the earlier length from characterCount less one, minus the added count, plus the removed count. Removals under 2 are skipped, so ordinary backspacing stays cheap.

I take the text from the file, not from the editor. The document has already changed by the time the signal arrives. The file is also what a restart would show, even if it is a second or so behind. To avoid a duplicate version after replace-all, restore or reload, I skip the keep if a version was made within JustKeptMs. I also check that the clock has not gone backwards. An empty saved text is not kept. The tests cover three cases: retyping a whole one-line page keeps exactly one version, retyping a long tail keeps one, and retyping a short word keeps nothing.